A tray icon keeps its menu layout twice. The item's state holds one copy, and the exported menu holds another. With large or many menus this doubles memory for no benefit. The layout should be held once, and callers should still be able to read the item's current menu.

Today ItemState carries a MenuLayout. Export_objects copies state.menu into the DbusMenu it builds. set_menu then assigns the new layout to state.menu and also hands a moved copy to the exported menu's set_layout. So every menu lives in two places and both must be kept in step. The fix is to make the DbusMenu the single owner. Export moves state.menu into it rather than copying. set_menu only forwards to set_layout. A new StatusNotifierItem::menu() reads the layout back through DbusMenu::layout().

I keep the field in ItemState because it is still how the caller supplies the initial menu. Its comment and the comment on state() must say that after export it is emptied and menu() is where the layout is read from. Any code that reads state().menu after construction now sees an empty layout, so those callers still need a look. A test should check that menu() returns the layout given at creation and the one passed to set_menu.